When someone changes the reading-segment length or the rest length in the settings dialog while a segment is running, the change should not cut the current segment short or stretch it. The current segment should finish on its old schedule. The next rest should use the new rest length, and the segment after it should use the new segment length. Both new values should also be saved when the window closes, so they persist.

The reminder tracks a segment end through `ModRestTime::segmentEnd()`. The settings dialog sets new lengths with `setReadSeconds` and `setRestSeconds`. I need to check what those setters touch today. My guess is that they either recompute the running segment's end right away, which would pop a rest early when the new length is shorter, or that the new values never reach the rest window and the saved state. The behaviour I want is simple to state: a setter changes only future lengths. The end of the segment already in progress stays put, the rest window reads the rest length when it opens, and the next segment end is computed from the read length once the rest finishes. Deferring like this avoids a surprise rest the moment someone shortens the interval.

The test has to pin several things down. Right after both setters are called, `segmentEnd` is still the original 2400 seconds out. A tick just past the new 600-second mark opens nothing. At the old end, the rest window spans exactly 90 seconds. A 90-second rest is labelled as 2 minutes, so the minute count rounds up. After that rest, the segment end is now plus 600. Closing the window writes `restTimeLen` as 90 and `segTimeLen` as 600. I still need to check whether the save path reads the live values or some cached copy.